The kanji detection and conversion tests have become harder to read than they need to be. One comment names a case with literal Japanese text instead of saying what its bytes do. Two lists are grown through references held into the outer test table. The capacity loop takes two statements for what is one condition. One charset row covers nothing the others miss. Two conversion rows also put the bytes that decide the reading early in the message. I want the same cases, stated plainly, with the deciding bytes placed late so the tests show that the whole message is read.

The detection test builds `groups`, a vector of tuples of two detected codes, one for each preference, and a list of texts. It then appends long generated cases to two of those lists through `euc` and `sjis`, which are references into `groups[2]` and `groups[4]`. This works, but a reader has to check that nothing resizes `groups` while those references are live. The names also hide which row each one belongs to. The second test binds a variable named `sjis` as well, so the shared name adds to the confusion. I will index `std::get<2>(groups[4])` and `std::get<2>(groups[2])` directly, including inside the insertion loop. There the choice between them becomes `inserted[0] == '\x82' ? 4 : 2`. The appended texts and their order stay exactly as they are.

The comment above the table describes one case by quoting a kana-plus-kanji string as it reads in EUC-JP. What matters for detection is the byte shape: two EUC-JP kanji whose second has a trail above 0xDF. As Shift_JIS those bytes are valid, but they are not half-width kana alone. That is the rule the comment states just before. Describing the case that way makes it checkable against the rule without decoding anything. I will reflow the paragraph around it and keep the remark that the nkf test holds detection against generated mail.

In the conversion table, the Shift_JIS row with invalid bytes currently starts with valid kanji and puts `\x80\xa0\xfd\x81` in the middle. I will move the invalid run to the front. The valid kanji, the full-width space and the trailing lone `\x82` then follow it. The expected output reorders to match: four `kGeta`, then the valid text, then one `kGeta` for the cut-off lead. The invalid count stays at 5. The "sm" row about range edges starts with `\x82\xa0\x9f\xfc`. Those are the bytes that make it Shift_JIS rather than the preferred EUC-JP. I will move them after the kana and the two `a16` blocks. Detection then has to find them at the end, past the 32-byte steps, rather than settling at the first bytes. The kana `\xb1` must still convert to `\x83\x41`.

In the charset loop, the ISO-2022-JP row with plain "a" and "b" gives "a\tb". That is the same result the US-ASCII row gives. Since it holds no escape sequence, it probably tests nothing about ISO-2022-JP that the escaped row above it misses. I will drop it.

The capacity loop computes `next` and then conditionally assigns it. It advances `fits` by one character: two bytes when the output byte at `fits` has its high bit set, one byte otherwise. `row.output[fits] & 0x80` tests the same bit without the cast, whatever the signedness of `char`. I need to watch precedence. `&` binds tighter than `?:`, and the conditional is parenthesised before it is added to `fits`, so a single `if` stays equivalent.

What the tests must still pin down is unchanged. Each text in each group detects as its listed code under both preferences. Deciding bytes count wherever they fall in a run of pairs. Each conversion row gives its exact output and invalid count. Output cut short never ends in the middle of a two-byte character. The changed rows add one thing: the deciding bytes now sit after valid text, not before it, and the invalid run now comes first.